Loading a document file writes straight into the Doc behind the print list's back. That leaves the list's rows and its display out of step with what was actually loaded. Loading, including a failed load, should leave the print list showing exactly what the document holds. The load and save-as helpers should also give back the file used more simply than an optional out-parameter.

Today DocumentFiles::Load takes a Doc& and calls DocFile::LoadDOCFile on it directly. The print list isn't involved, so anything it caches or shows goes stale unless each caller remembers to refresh it. The window is moving its print list onto a PrintListModel, so the natural owner of the document is that model. Instead of a Doc&, Load will take the PrintListModel and run LoadDOCFile inside list.load(...) through a callback that returns whether it succeeded. The model then resets its rows from whatever the document holds afterwards, including after a partial read on failure. The BusyPointer and the error messages stay as they are. A FileTypeError is shown with the plain icon and any other failure as critical.

The bool return plus an optional QString* is clumsy. Load and SaveAs will return the path instead, with an empty string meaning cancelled or failed. Save keeps its bool. Callers in the main window need updating. A test should load a file and check that the list's rows match the document's rows, and that cancelling returns an empty string.